Several test files each turn a saved file's bytes into a string in their own way. Some use a local `Text` helper, and others inline a `ReadBytes` call followed by a `std::string(begin, end)` construction. Reading a written file back as text should be one shared test utility, so the comparisons read plainly and do not drift apart.

In this split-search window test, the Save As check reads `r.txt` with `test::ReadBytes` into a `Bytes` local. It then builds a `std::string` from that buffer's iterators and compares it with the three lines, each followed by "\r\n". The same two-step idiom shows up in the split-search core test and another split-search window test. Two files also define their own `Text(path)` helper that does exactly this: a method on `ToolWindow` and a free function in the CLI tools test. The duplication exists only because the shared test utilities offer bytes and nothing for text.

I'll add `ReadText(path)` next to `ReadBytes` in the test utility header and source, drop both local `Text` helpers, and replace the inline conversions at each call site. I'm choosing this over promoting one of the existing `Text` helpers because those live inside individual test files and a window fixture, so no other test could reach them. The copy stays byte-for-byte, which means "\r\n" and non-UTF-8 bytes such as the 0xE9 in the MASTER check come through unchanged. The assertions keep their expected values, so the tests should pass exactly as before.